When the configured host program does not serve, for example an older host, or the system cannot hand out process descriptors, every decode first tries to start a server. That attempt fails and only then is the program run directly. This costs a wasted process start on each picture for the whole run. What is wanted is that the server is tried once per program. After that fails, later decodes go straight to starting the program for the rest of the run.

Right now StartServedSpiHostDecode looks up the server kept for the host program and creates one if none is there. It then asks that server to start the decode. If Start returns a negative value, it resets the entry and returns nullptr, and the caller probably falls back to running the program itself. Because the entry is empty again, the next decode builds a brand-new TSpiHostServer. So a program that never serves gets launched with the serve option before every decode. I want to tell two cases apart. In one, a server kept from an earlier decode has gone since (killed, or its starting thread ended), and replacing it is correct. In the other, a server created just now fails on its very first Start, which means this program or system can't serve at all.

So I remember whether the server was fresh in this call. If a fresh one fails, I put the program into a withoutServer set under the same serversLock, and I return nullptr at the top for programs in that set. I keep this per program rather than as one global switch, so other host programs still get their server. The existing replacement path stays as it is. The test uses a shell script that logs its first argument, exits 1 when given kServeOption, and otherwise writes a no-picture report. It runs three decodes, each ending NotDecoded, and checks that the log shows the serve option once, then the plugins argument three times.